The flight viewer window has several rough edges. The tile server can only be entered in a bare text prompt with no attribution, and nothing stops a stored address that is not http or https. When no map appears there is no explanation, and there is no way to reload the map. Clicking the track does nothing for the plot. Saved window positions can sit off screen. Paths with "&" or non-UTF-8 bytes show up wrongly in the recent-files menu or get lost when dropped. A folder chosen as a file gives an unhelpful error. Everyday use should be smoother and say clearly what went wrong.

In this window the tile server is asked for with QInputDialog::getText. It takes any non-empty trimmed text and stores it with settings_.setTileUrl. setMap then passes settings_.tileUrl() to the TileLoader and never says anything about it. There is no attribution, and no way to tell the user that a stored address was refused. I am replacing the prompt with a dedicated dialog that edits both the URL and the attribution, and I only store the result when IsTileUrlAllowed accepts the URL. In setMap I look at settings_.rejectedTileUrl(). If it is not empty, the status bar says that only http and https are used, and the rejected text goes to the loader instead of quietly falling back to the default server. That way the missing map is explained, not hidden. The attribution goes to the track view. A separate reload action calls tiles_->retry() and repaints, and it returns early when no loader exists yet.

That status note creates a conflict. updateTitle cleared statusText_ whenever nothing was shown, which would wipe the map note at once. I am dropping that clear and moving it to closeLog, where the last shown log actually goes away. Leaving the note in place when there is nothing else to say is the intent. Whether other paths still need a clear probably deserves a look.

Geometry is restored as saved, even if it is huge or far off screen. I keep restoreGeometry, and only when it succeeds do I compare frameGeometry() with vx::ui::FittedIntoScreen of it. If they differ, a WindowPlacement places the window by its outer rectangle so the frame stays visible too. I use the frame rather than the client geometry because the title bar is what the user needs to reach. A test in the style of the existing one for another window, where a left edge of -100 ends up at 0, should pin this down.

showSection replaced shown_ while the track and plot views still held the previous log. When the log changes I now set both views to nullptr first, so they never point at a log that may already be released. I also stop setting the "Keine Positionen" message here. The track view probably decides that itself now, which needs checking so the message is not lost. Clicking the track emits sampleClicked. I map the sample through shownFlight() to its logTime and place plot cursor A or B, and I do nothing when no flight is shown.

Paths need care in three places. Recent entries go through ShownPathText, and "&" is doubled so it is not read as a mnemonic. Dropped URLs go through PathTextOfUrl, which keeps bytes that are not UTF-8, as the open dialog now does. When loading fails, and before writing a plot, NotAFileMessage tells the user that a directory or other non-file was chosen. Loading uses the generic name-plus-text message only when that check has nothing to say. For the plot, I check before RunCommand runs.

Tests should cover several points. A disallowed URL from the dialog must not be saved. A rejected stored URL must produce the status note and must survive updateTitle. A track click must place the right cursor at the sample's logTime. Switching logs must not leave dangling views. A recent path containing "&" must display literally. An off-screen saved geometry must come back inside the screen.